The curve window tests wait for the plot to draw by spinning the main loop a fixed number of times with short sleeps. Nothing ensures the expose has actually happened before pixels, window size or ranges are read. That makes the tests flaky on slow or busy displays. A coming curve editor test also needs to count pixels of a given colour inside the plot frame, and the only such code is a dark-pixel counter private to the context menu test. The fixture should wait until the plot has really redrawn, with a bound so a lost expose cannot hang the run. It should also offer a reusable way to count frame pixels by colour.

Today the fixture's settle() calls pump() twenty times with a 5 ms sleep in between, then calls gdk_flush() and pump() once more. It is a guess. If the X server or compositor is slow, the plot's expose may not have run by the time a test reads pixels from plot->window through gdk_pixbuf_get_from_drawable, or reads the allocation or frame. If the machine is fast, the sleeps are wasted. Worse, settle() takes no curve, so it cannot ask a particular plot to redraw at all. After a menu action changes what is shown, it only hopes a redraw was already queued.

My plan is to give settle a curve argument and let it explicitly queue a draw on c.plot. It then connects to the widget's "event-after" signal, counts GDK_EXPOSE events, and iterates the default main context until one has arrived. Since g_main_context_iteration with may_block TRUE could sleep forever if no event comes, I add a 20 ms timeout source that simply returns TRUE so the loop wakes and can check a 10-second monotonic deadline. If the deadline passes, the test goes on and fails on what it reads instead of hanging. Afterwards the tick source and the signal handler are removed, and the old gdk_flush() and pump() tail stays. open_window passes its curve, and callers such as the overlay test pass the host curve. A null plot is asserted up front, because every later step depends on it.

The dark-pixel counter in the context menu test gets turned into a templated frame_pixels(c, pick) in the fixture. It keeps the same geometry: the frame fractions times the allocation, inset by 15 pixels on each side, one pixbuf grab, and a predicate on the RGB bytes. dark_pixels then becomes a one-line lambda, and the editor test can count blue pixels with its own predicate. While I am here, proj[p].params[0] gets the named index k_abscissa so the fixture reads clearly.

For testing, the overlay test should still see more than 100 extra dark pixels after adding the set. The editor test should see zero blue pixels before the colour change and some after, which only holds if settle really waits for the expose. Both runs should finish well within the deadline.